When I start the daily grid and quit or close the app, the game comes back on resume, but it is no longer treated as the daily grid. The caption "Grille du jour du …" disappears, and nothing can tell that this game was the grid of a given day. The game should stay that day's daily grid for as long as it is played, across resumes, until another game starts. Saved resume texts from earlier versions must still load and read as no daily grid. Texts that are damaged or name an impossible date must be refused.

Today the screen, Tf_Jeux, keeps a QDate of its own that StartDailyGame sets after the game starts. TPartie knows nothing of it. NewGame takes only a grid and a level. Begin sets the level, clock and helps. ResumeText writes mode, level, time, helps, candidates, hint and grid, but no day. So a resumed game loses the fact that it was a daily grid, and ShowDailyCaption has nothing to go on. The model is the thing that gets saved and restored, so the day belongs there, not in the screen.

I'll give TPartie an optional year_month_day with a DailyDay() getter. NewGame and Begin take it as a defaulted parameter, so every other start clears it. The loaded-game path and typed-in puzzles stay untouched by default, and Begin resetting it covers them. The screen then asks Partie().DailyDay() and converts to QDate only to format the caption. I use std::chrono rather than QDate so the model stays free of Qt.

In the resume format, I add a "jour" line after "possibilites", holding "YYYY-MM-DD" or "-", and bump the version to 2. Version 1 must still read, with the day treated as absent, so the version check no longer requires equality. It only requires the number to be within 1 to Version. The reader parses the day strictly. The length must be 10, with dashes at positions 4 and 7, fields in range, and the date must pass ok(). A 30 February then fails the whole text. The header comment needs the new line noted.

Tests should cover several things. A daily game's text contains "jour 2026-12-07", and resuming it gives back the same day. A version-1 text without the line resumes with no day and the same grid. A new deal clears the day. The damaged-text cases need "orvalis-partie 3" as the newer version plus an impossible date.